When a life ends, the screen can't say why. A player who gets killed is later also caught by the cave clock running out, so "killed" and "out of time" can't be told apart. And once the game is over the score is already cleared, so it can't be shown. The strip's end-of-life line and the game-over screen need both pieces of information.

Right now PlayState only has playerAlive. EndOfPass clears it when the player is no longer present. StandStillTick clears it again whenever caveTime reaches 0. Nothing records which of the two happened first. A killed player's clock keeps running, so it would be wrong to infer the cause from caveTime at draw time. Likewise, GameOver zeroes score along with lives, so any screen drawn after it has nothing to display. I'll add a lifeLost field to PlayState, backed by a small enum with three values: not lost, killed and out of time. I'll also add a finalScore that GameOver copies from score just before clearing it.

The cause must be written once only, by whichever event happens first. Both sites check that playerAlive is still set and that lifeLost is still "not lost" before writing, so the later event leaves the earlier cause alone. ResetCaveState clears the field at cave start. I'll probably check the title and demo paths too, since demo playback and recording also end in EndOfPass.

Tests should pin down four things. Dying and then letting the clock run out still reports "killed". A clock expiry alone reports "out of time". A new cave resets the cause. After GameOver, finalScore holds the old score while score is 0.